Operators cannot easily check a configuration file: nothing tells them which line of the file each setting was read from. A line over 80 characters silently splits, and its tail becomes the next setting, which shifts everything after it. Reading the configuration also creates `MoveDir`, so even a check touches the disk. I want a way to load a configuration that records, for every setting, mailbox callsign line and directory line, the file line it came from and whether it was only part of a longer line. That load must change nothing on disk.

Today `skip` reads with `read_line(line, 80)`, passes over comments and bare line breaks, and returns only the text, so no line numbers exist anywhere. `val` and `get_str` each call `skip` and then parse the text. `read_config` opens the file, calls `parse_config`, and then makes `MoveDir` whenever the read succeeds and the name is not empty. I plan a small reader that wraps the file and counts lines as it goes. It moves to the next line number only when a piece ends in a line break, and it marks every piece that did not start a line. `skip` then becomes a thin use of that reader. I will split the parsing into `number_of` and `text_of`, so `parse_config` can keep the line it took and work out the value from that same text. Counting lines in a second pass over the file could disagree with how the 80-character pieces fall, so I avoid that. Creating `MoveDir` stays in `read_config`, and a new `load_config` only opens and parses. A setting missing at the end of the file gets no entry.

The test should put a comment on line 1 and an empty line 2, so that Version is noted at line 3. It should also stretch Indent's line past 80 characters. The test then checks that the tail is recorded at the same line, marked as a piece, and read as `dir_size` = 4000. Because of that shift, the 18th setting comes from line 19 and sets `No_bbs` to 10. Only three callsign lines are left for it, so the directory list stays empty. The test also checks that `MoveDir` does not exist afterwards.